The contact tests and the rules tests each carry their own identical helpers for putting blobs, bullets and pills on the field and for loading a two-shell clip. These copies can drift apart. Every game test should share one version of these helpers, and behaviour should stay the same.

ContactTest and RulesTest both derive from GameTest. Each defines the same four helpers. addBlob, addBullet and addPill build an object with createBlob, createBullet or createPill, append it to the matching list on game(), and return a raw pointer to it. setClip calls emptyClip and then pushes two VPXShell objects, front then back. The bodies are word for word the same, so a fix to one copy can silently miss the other. I will move the four helpers into GameTest, next to game(), with the same signatures and the same default velocities. Callers then need no edits.

I will not use a free function or a separate mixin. The helpers rely on game(), emptyClip and the create functions that the fixture already reaches, so the base class is the natural home. Both subclasses should then be checked to make sure no remaining member shadows the new base versions. No new test is needed. The existing contact and rules tests should keep passing unchanged, which shows the behaviour is preserved.